The program's global hooks, such as the file dialog runner, are replaced by tests. Nothing puts them back afterwards, so a test that forgets to restore one leaks its fake into later tests. Every such global should be restored automatically after each test, and each should say why it is global.

FileDialogRunner holds a static std::function whose default execs the dialog and returns the first selected file, or an empty string when the dialog is not accepted. Tests assign their own answer into it. Restoring it is left to each test, and I probably can't trust every test to do that. The same pattern recurs for the clock, the device tree, message handler, help and link openers, and the device factory. So each global registers with a shared seam registry from base/test_seams.h, which probably snapshots it and puts it back around every test.

Here the registration is a file-local constant initialised by RegisterSeam with a pointer to the accessor, marked maybe_unused because nothing reads it. I keep it in an anonymous namespace so the name does not clash with the sibling files. I would rather not wrap each test in a guard object, because one forgotten guard brings the leak back. I also add a comment saying why the runner is global: every file dialog goes through it. A test should check that a replaced runner is back to the default in the next test.